When a main window is destroyed while the device module lives on, the device keeps its change callback pointing at the dead window. A later device state change then calls into freed memory. The device should stop reporting to a window once that window is gone.

The main window's destructor runs FormDestroy, resets the busy cursor and clears fmMain if it points at this window. It never touches the device's OnChange callback. AttachDevice probably installs that callback bound to the window. The device module can outlive any one window, so after a window is deleted, Device->OnChange still targets it. Any setState call would then run code against a destroyed object. The simplest fix is for the destructor to clear Device->OnChange, guarded by a check that Device exists. I'm not adding a more elaborate detach or ownership scheme, because one window at a time owns the callback.

The test builds a second TfmMain and attaches it, then asserts OnChange is set. It deletes that window and expects OnChange to be empty. Finally it calls setState(2) to show that a state change after the window is gone runs without calling into it.